The push client now makes its register, bind, feedback and mode calls as GET requests. It carries the form fields url-encoded in a request header rather than in a body or the address. The push service still expects POSTs with a form body, so these calls no longer reach it, or they arrive without their fields.

The service should accept the calls in the client's new shape and read the same fields: app id, key and secret, installation, client id, device token, task, message and action ids, and the mode flag. Its answers should stay as they are. The secret and tokens must stay out of the address, because servers log it.

Today `installPushService` registers `register`, `bind`, `feedback` and `mode` under `pushPath()` with `http.Post`. It reads every field through `text`, which calls `req.get_param_value`, so the values come from the query string or the url-encoded body. The client's new `send` issues a GET with an empty body and no query string. The fields now travel in the "X-Push-Form" header, encoded by `QUrlQuery::query(QUrl::FullyEncoded)`. With only POST routes the GETs would not match. Even if they did, `text` would return empty strings for every field.

I could put the form in the query string and keep `get_param_value`. That is exactly what has to be avoided: the comment on the client's constant says the app secret and tokens must stay out of servers' logs. I could also keep POST, but the client moved off it on purpose. Its comment says a request with a body lets the reply's read buffer limit start later, unlimited. So the service follows the client.

I'll add a small `field` helper next to `text`. It parses the header with `QUrlQuery` and returns `queryItemValue(key, QUrl::FullyDecoded)`. Both ends then use Qt's same encoding rules, which should probably round-trip values that contain '&', '=', '%' or non-ASCII text. A '+' in a secret or token is worth an explicit test, because form-encoding conventions differ on it. I'll switch the four handlers to `http.Get` and `field` and leave their answers and `logLine` calls alone. `logLine` probably records the path, and that no longer carries any values. I'll keep `text` itself for now, since other routes in this file probably still read parameters through it. That needs a look before I remove anything.

Edge cases: a request with no header yields an empty `QUrlQuery`, so every field is empty. `registerClient` then presumably returns an empty id, and the handler answers code 401. `bindToken` and `acknowledge` presumably fail on an unknown empty client id, giving 404. `mode` checks `isRegistered` first. A missing or garbled `actionId` falls to 0 through `toInt`. The `off` flag is on only for the exact string "1". None of this differs from an absent body parameter today. An old client still sending POST will now get no match. I'm accepting that rather than serving both shapes.

Other places move with this. The hostile test service's routes become `Get`, and its `form` lambda reads the same header. The sandbox tests gain a `pushCall` helper that sends a GET with the header instead of `request("POST", …)`. The tests should pin down three things for register. Wrong credentials give code 401. Right credentials give a 32-character client id. Repeating the same installation returns the same id. The released-stream test should still register through the new call shape. A further check could send the fields only as query parameters and expect them to be ignored.